MP3s made by joining files byte for byte, such as audiobook chapters that each keep their own ID3 tags and Info frame, come back from the FFmpeg reader with the wrong length. Between frames, the demuxer hands out tag data as packets of the audio stream. The reader counts these as audio, but the decoder drops them and produces no samples for them. The reported length then disagrees with what ffmpeg itself decodes. Such files should report exactly the samples ffmpeg decodes, and MP4 and ordinary MP3 files should behave as they do now.

Right now `measureLength` reads every packet and treats any packet with `stream_index == streamIndex` as audio. The first such packet supplies `firstTimestamp`, and each one feeds the trimmed-sample and duration bookkeeping. A `packets` counter is checked against `avformat_index_get_entries_count` so that a file cut short is refused. The decode loop uses the same stream test to decide what goes to `avcodec_send_packet`. For MP4 that is fine. For an MP3 stitched together from several files, the parser also emits what lies between frames: ID3v1 and APE trailers, and the ID3v2 header of the next part. Those packets carry stream timing, so the measured length probably picks them up, and the first timestamp can come from one of them. The decoder, however, swallows them without a sample. Length and decoded output drift apart.

The cause is that "belongs to the stream" is not the same as "is an audio frame" for MP3. So I want one predicate, `isAudio`, that both the measuring pass and the decoding pass use. That way they can never disagree about which packets count. For MP3 it also requires that the packet begins with a plausible MPEG audio frame header. I could instead watch which packets the decoder actually turns into samples, but that means decoding during measurement, which is exactly what the packet scan avoids. Filtering on packet size or flags has nothing reliable to key on. The header is the honest signal.

The header test in `startsWithFrame` needs at least four bytes. It requires the 11-bit sync (0xff, then the top three bits of the second byte set). It rejects the reserved version value 1, the reserved layer 0, bit-rate index 0 (free format) and 15 (bad), and sample-rate index 3. It accepts any layer, so Layer I and II files keep working. ID3 data starting with "ID3", "TAG" or "APETAGEX" fails the sync at once. The Info/Xing frame at the start of each joined part is a real frame and passes. That matches what ffmpeg decodes, which is the reference. The filter applies only when the reader is built for MP3. I'll pass a flag from `createReaderFor` (`container == Container::mp3`) into the constructor and keep it as a const `framesOnly`, so MP4 packets skip the check entirely.

The truncation check is subtle. The demuxer's index probably lists the tag packets too. If I compared only audio packets against the entry count, a perfectly whole joined file could look truncated. So I'll keep a local count of all stream packets for that comparison, and use the filtered packets only for timing and duration. That lets the `packets` member go away. The `packets > 0` guard can go too: `firstTimestamp` is now set on the first audio packet, found by testing it for `AV_NOPTS_VALUE`, and the existing `firstTimestamp != AV_NOPTS_VALUE` condition already rejects a scan that found none. The decode loop only changes its send condition. Non-audio packets are still unreferenced and counted as sent with result 0.

Edge cases to keep in mind: a packet shorter than four bytes is never audio, and the size check comes before any byte is read. A file whose packets all fail the test ends with no first timestamp and is refused, not given a bogus length. Seeking and `origin` still rely on the timestamp of the first decoded frame, so they should be unaffected. That is worth a look once the filter is in.

The test should build the real case: one lame encode with `--add-id3v2` and an Info frame, written three times back to back into one file. Its length should equal the sample count ffmpeg reports for that joined file. The existing tagged, VBR, bare, AAC, m4b and ALAC cases must keep passing unchanged, which shows MP4 and single MP3 files are untouched.